Compiling a pattern made of one character followed by a very long run of "?" takes far too long. Each extra "?" seems to make compilation slower than linear, so patterns near the size limit stall. Compilation should take linear time up to the largest allowed pattern, and ordinary matches must keep working.

Each "?" after the first is probably compiled into a no-operation node that the earlier nodes lead to. If the compiler follows or resolves the chain from every node separately, say to skip past no-ops when linking, the total work grows with the square of the chain length. Near a pattern length of 1<<20 that is far too slow. I want each no-operation resolved once, with the result stored or shared, so that the whole chain is handled in linear time. Another cap on pattern length would hide the problem without fixing it.

The test compiles "a" followed by (1<<20) minus one "?" and expects REGEX_OK. It then frees the regex. Nested groups and stacked quantifiers also produce no-op chains, so I also check that "b???c" finds "bc" in "xbc" and that "((a|b)|c)d" finds "cd" in "cd". Collapsing the chain must not break those matches.